The evaluation printout runs off the sheet for large sides. With 12 or more players, the last players' summary rows end below the sheet and land in the page's bottom margin. All rows should fit on the sheet. Sides of up to 11 players should print as they do today.

Right now printAuswertung divides the sheet height by 4 * rows + 14, where rows is nPlayers + nBlankRows. Adding up the layout gives a different figure. There is half a row, the rate tables at rows + 3, each of the two halves at rows + 5, and the summary with one row per player plus three. Under it comes another half row. That totals 3 * rows + nPlayers + 17. The old budget covers this only while rows + 14 is at least nPlayers + 17, which means while there are enough blank rows. That holds up to 11 players and fails from 12 on, probably because the blank rows shrink as the side grows. The summary then overflows.

I take the larger of the two divisors. This leaves nRowHeight, and so the layout, unchanged for small sides, and it gives big sides exactly the rows they need. I avoid replacing the old formula outright so that existing printouts don't shift. I also avoid a second page, which would be a much larger change. Column width may shrink along with the row height, and that still needs checking.

A test should fill sides of 3, 14, 16 and 25 players and pin the row height and column width. It should check that the last player's name appears four times and that every drawn rect lies within the sheet.